In the golden test for editor mode, the loop that checks each reported definition kind is squeezed onto one long line with its assertion. That makes it hard to read and likely exceeds the project's line-length style. It should be reformatted for readability without changing behaviour.

Inside the EditorModeGivesTheSameEntries test, after scanning each case's text and comparing entries against the expected index, the code iterates over kinds.kinds and asserts every kind lies between DEF_KIND_FUNCTION and DEF_KIND_CLASS inclusive, attaching c.name to the failure message. Right now the range-for header, the EXPECT_TRUE and the streamed case name all sit on a single line. It is noticeably longer than its neighbours and probably over whatever width limit the formatter enforces.

I'll break it so the for header stands alone and the assertion sits on an indented line beneath it. I won't add braces, because a single-statement body without them matches the compact style of the surrounding test. The condition, its inclusive bounds and the c.name message stay exactly as they are, so the test pins down the same thing. Nothing else needs to change.